The comment at the top of the I/O thread concurrency gate no longer matches how the engine works. It says a thread gives its token back while it blocks in a send. Engine writes no longer wait, and a stuck handler's token is now lent out by another thread. The comments should describe this, so that readers are not misled about who may call lend and when.

Today the header explains the extra I/O threads by a handler "waiting in a send". It says a thread hands its token back around that send. The parked watcher that lets one thread in over the limit is described as the answer to blocks the engine cannot see. The engine's write now takes only what the socket accepts and leaves the rest as pending, so a send never blocks. The remaining blocking happens inside the handler: a lock, a disk, the application's own wait. The engine's stall monitor handles those by lending a stuck thread's token to a parked one until the handler returns. So I rewrite the top comment around handler blocks and the monitor's lend/takeBack, and I demote the over-limit watcher to a second line of defence instead of deleting it.

The point that matters most for callers is on lend. It is now called by the monitor on the stuck thread's behalf, not only by the thread itself, and its comment must say so. I still need to check that lend holds no per-thread state, so that a call from another thread is correct. takeBack keeps its meaning: the thread takes a token without waiting, even over the limit, and the excess ends at its next yield(). A test should probably pin three things. A lend from a different thread lets a parked thread proceed. takeBack never blocks when the gate is full. The count returns to the limit after yield().